Toggling expansion mode while frames are streaming sometimes does not take effect on the device. A cycle can announce the old mode and use up the change request, so the device stays in its old mode while frames are sent or held back as if the new mode applied. Each toggle should reach the device with the value that was set, and each cycle's frame handling should match the mode it announces.

Today `setExpansionMode` raises `m_modeChangeRequest` before it writes `m_modeByte`. The worker in `run()` reads `m_modeByte` into `mode` near the top of the cycle, before the frame is encoded. It only exchanges the request flag later, when it assembles the packet. So if a toggle lands after that early read but before the exchange, the flag is consumed and the `ExpansionMode` packet carries the stale byte. Nothing asks again, and the new mode is probably never sent. A second interleaving has the same result: the request is raised first, and the worker catches it before the byte has been written.

I fix both sides. The setter writes the byte first and raises the request last. The worker exchanges the request first and only then reads the byte. A cycle that sees the request then sees the new value, at least as far as the atomic exchange orders the plain byte read, and that ordering still needs a look. The same `mode` then decides the announced packet and whether `Packets::frame` is appended. `m_framesHeldBack` is updated from that value after the cycle is built, so it records what was actually sent. The key-frame request still reads `m_modeByte` before encoding, so I keep that check next to the held-back flag.

A test should toggle the mode repeatedly while the loop runs. It should check that the last `ExpansionMode` payload sent equals the last value set, and that no cycle that announces mode 1 also carries a frame.